The check in Gate::Dispatch that decides whether a request goes to the dedicated stop queue spells out every stop route twice, once followed by a space and once by '?'. This is error-prone when stop routes are added or changed. Routing should stay exactly as it is now, but the rule should be expressed once per route.

Right now `stop` is one long OR of six `rfind(..., 0) == 0` checks on the lowercased `head`. Each of "post /api/stop", "post /api/estop" and "post /api/jogstop" appears once with a trailing space and once with '?'. The rule underneath is simple: the request line starts with the route, and the next character ends the path. Writing it as six literals hides that rule and makes it easy to add a route with only one of its two forms. I will loop over the three route prefixes instead. For each one I check that `head` starts with it, that `head.size() > n`, and that `head[n]` is ' ' or '?'.

This has to keep the current boundaries. Lookalikes such as "post /api/stopall" or "post /api/estops" must still go to `requests_`. A bare "post /api/stop" with nothing after it must also not count as a stop, and the size guard covers that. I use `std::strlen`, so I still need to check that <cstring> is included. Tests should confirm that each route followed by a space or a query string goes to `stops_`. They should also confirm that near-miss paths and a head with nothing after the path go to `requests_`.